Type names in the flag-detection header are lower camel case: featureSet, cpuidFunction, detectedFeatures, and the cpuidWords and featureBit they use. That makes them hard to tell apart from functions and variables, and it does not match the upper-camel naming the project is moving to in other modules. The wanted outcome is consistent type naming here with no change in behaviour.

The header declares the aliases featureSet and cpuidFunction and the struct detectedFeatures. It relies on cpuidWords and featureBit, which come from elsewhere. detectFlags, addFeatureBits and their callers all carry these names. I am renaming them to FeatureSet, CPUIDFunction, DetectedFeatures, CPUIDWords and FeatureBit. I write CPUID in capitals, as the existing cpuidRegister enumerators already do with EAX and ECX. Function names such as detectFlags, bitSet, addFeatureBits and normalizeVendor keep lower camel case, so the rule is types upper, functions lower. I considered renaming only the types this header owns. That would leave mixed styles on the same signature, so CPUIDWords, FeatureBit, FeatureTable and CPUIDRegister have to follow wherever they are defined.

The implementation file has to follow. It needs wordOf, addLeafFeatures and its include list checked, because the header that provides CPUIDWords and registersToString probably needs pinning down. The instruction-info filler and the detection tests use the old names in their signatures and fixtures. Other modules, such as the machine dump structs, are being moved to the same convention. Nothing changes in behaviour: the same leaves are asked and the same flags come out. So no new test is needed. The existing tests should compile against the new names and pass unchanged. Those cover the recorded processors, the leaf ranges that are asked, VT-x preference and the hypervisor cases.